Two test files each define their own CountingTimers, a forwarding timer collection that counts item reads. One of them is a full re-implementation of the forwarding class. The two copies could drift apart. One shared definition that both test files use is wanted, so they keep exercising the same client behaviour.

In this lookup test, CountingTimers derives from ForwardingTimers and overrides only get_Item to increment items. The monitor table test has its own CountingTimers written from scratch against _clsVxTimeTimerItemsA, with its own QueryInterface, reference counting and forwarding for every member but Invoke. These are the same client pattern in two places. Changing the forwarding behaviour in one would not change the other. I am moving CountingTimers into the shared forwarding_timers.h next to ForwardingTimers. The header will model a client's code, not the test's, so I put both classes in a zxclient namespace. The header also stops including zentrix.h itself, which means each test includes it after the library's headers. Here I move the include below test_support.h and import the class with a using declaration.

The other users of the header need the same include order and must qualify ForwardingTimers as zxclient::ForwardingTimers. The owner-rewriting control test is one of them. The monitor test drops its own copy and imports the shared one. The shared class counts only get_Item, the same as the removed local copies. The monitor test may still read other members of its old copy, such as references, so it needs a check that the shared base provides them. The existing test, SubstitutedCollectionsAreReadThroughTheirInterface, should still see the same item counts, and the builds should pass with the new include order.